The card-hints benchmark runs only on the 50 000-account demo. That means we cannot see how the hints a drawn card speaks grow with the size of the month. The card-open benchmark has the same gap. Both should also run on the 200 000-account demo, with their setups matching what the login leaves. The demo sizes should show up as separate benchmark results.

Today BM_CardHints builds a DemoCard that always copies the big demo. After that it copies KartMemTable into kartdMemTable itself, because the open-tasks counter does that after login. BM_OpenCard builds the same fixture but skips that copy. So its card hints read from a copy that this benchmark never fills. To run either benchmark at two sizes, the fixture has to take an account count. It should pick the demo database for that count and copy from the matching data folder, instead of fixing on kBigDemoAccounts.

I'll give DemoCard an accounts argument and pass state.range(0) to it from both benchmarks. The kartd copy moves into the fixture, right after Kart is loaded. That way card-open and card-hints start from the same state the login gives. The two benchmarks also share one registration, OnBothDemos, in place of each repeating its unit, min time and real-time settings. That helper probably has to register both sizes as args. Its arg set needs a check against the search and individual debtor benchmarks, which list the 50 000 and 200 000 arg values by hand. Both header comments should now name the two demos. A run should show an accounts=200000 entry for each benchmark, and the hints counter should stay nonzero at both sizes.